When two copies of the game run at once and one copy never touched a setting that was missing from the settings file, that copy still writes its own default for it when it exits. This wipes out a choice the other copy stored meanwhile, such as turning sound off. A copy that only fell back to the default and never changed the setting should leave the stored value alone.

Today `ChoiceRecorder::Read` stores in `known` whatever `ReadStoredInteger` returns. When the key is missing, that is an empty optional, and only the value returned to the caller falls back to `RowOf(key).defaultValue`. At the end of the run, `Keep` skips the write only when `known` equals the value and the store has the key. An empty `known` never equals an int, so a copy that read a missing key always writes its default at exit. That runs even if another copy has written a real choice since then. `Choose` is also called with unchanged values, for example after the language dialog closes. It behaves the same way, so it writes the default just because the entry was empty.

The fix is to record what the copy actually used: the stored value, or the default when the key is missing. The array becomes `held` so the name fits its new meaning, and the header comments need to say the same. With the default held, an untouched setting counts as unchanged. `Keep` then writes only if the store still lacks the key, so an empty file still gets filled in at exit, while another copy's choice survives. `Choose` with the default value now does nothing, and `Keep` still writes it later if the store lacks the key. A test should run two copies with a fresh store, turn sound off in one, close it, then close the other, and check that sound stays off.